Some test and source files don't match the project's formatter settings. An EXPECT_EQ in the session-id event test is wrapped even though it fits on one line. Running the formatter gives noisy diffs and trips format checks. The goal is for these files to come out unchanged under the formatter, with no change in behaviour.

The test SessionIdStaysOnlyOnSessionAndCrashEvents checks that a SESSION event keeps "SessionID" equal to "S". That expectation is split over two lines, with the expected value alone on the second line. The statement fits within the column limit, so the formatter wants it joined. The crash expectation just below it is already on one line, which makes this one look inconsistent. Other files need the same treatment. The short setCustomField_WardKit and removeCustomFieldForKey_WardKit wrappers collapse to one line. Some init calls and console.contains checks get rewrapped. Concept requires-bodies and the adjacent string literals in the UTF-8 tests get split the way the formatter lays them out.

I only let the formatter decide layout and do no hand edits. Hand edits would drift from its output and be reverted on the next run. The risk is changing meaning, so I check that literals, arguments and order stay identical. The split adjacent string literals still concatenate into the same strings. The existing tests still cover behaviour, so no new test is needed. They should pass as they did before.